The window that keeps distinct values with the time each was first seen is described as exact, like the other detector windows, but it is not. Once full, it drops a value, and if that value shows up again it counts as new. Its limit is also fairly low. The description should say plainly when answers can differ from an unbounded list, and the limit should sit far above any threshold. When a value has to go, it should be the one first seen longest ago.

Today `FinestraPrimeViste::aggiorna` first drops entries whose `quando` has left the window. It then checks whether `valore` is already present. If it is not and the list holds `massimo` (256) entries, it erases `voci_.begin()` before appending. The namespace comment says every window keeps just the `soglia` most recent entries and gives the same answer as an unbounded one. That holds for `FinestraTempi` and `FinestraDistinti`. It does not hold here: a value that gave way and is seen again gets a fresh first-seen time and counts as new, so later answers can change.

I am not making this window exact, because that would bring back unbounded memory. Instead I raise `massimo` to 1024, so only a source showing more than that many distinct values inside one window can see a difference. Such a source is a sweep that has long since been reported. I rewrite both comments to say exactly that. For eviction I pick the entry with the smallest `quando` using `std::min_element`, rather than relying on insertion order. Appending with `adesso` keeps the list ordered only if callers pass non-decreasing times, and I would rather not depend on that.

A test should fill the window past `massimo` with distinct values and check that the count stays at `massimo`. It should also check that the value with the earliest `quando` is the one evicted, even when times arrive out of order. Finally, it should check that re-seeing an evicted value counts as new, while re-seeing a retained value leaves the count unchanged.